Switching the program toolbar to another category is slow to redraw. Every visible button whose node changes is invalidated and later repaints itself separately, so the old contents stay on screen for a moment. After a switch, each shown button should already show its new node, with no repaint still pending.

Today CBookButton::OnPaint opens a PaintDC, works out the state from m_track and the pointer position, and calls Draw with it. When AssignProgramSlot gives a visible button a new node, it calls InvalidateRect, so each button later goes through its own paint message. That costs several round trips to the window system per button, and the screen lags behind the model. I want to split the drawing half of OnPaint into a PaintInto(HDC) method that draws into any DC whose origin is the button's corner, and leave OnPaint as a thin wrapper around it. Then the toolbar can collect the changed buttons and, after LayoutBar, draw them all through one cached DC of the bar, without DCX_CLIPCHILDREN so the button areas are not clipped out. For each button it moves the viewport origin and clips to the button's rectangle. If GetDCEx fails, it falls back to invalidating.

PaintInto still reads the pressed state and IsWindowEnabled from hwnd_, so its output should match a normal paint. A test should switch categories back and forth. It should check that no button has an update region left. It should also check that each button's pixels on screen equal what PaintInto draws into a memory bitmap.